The 32-bit record count in a table header can sit across a 512-byte sector boundary. If power fails while an append updates it, one sector may reach the disk and the other may not. The torn value can then be smaller than the real count. For example, going from 255 to 256 can leave 0, which hides records that were already committed. A torn count should only ever be able to claim too many records, which the next open already cleans up. It must never lose committed ones, whether the count is growing on append or shrinking on repair.

Today every update of RecordTotal goes out as one 4-byte WriteAt. That includes the single-record path in AppendLocked, the batched path in CommitBatch, and the shrink in SettleTable. The fault medium splits each write at sector boundaries and may keep or drop each piece on its own. So when the header puts those 4 bytes across a boundary, a cut can mix old and new bytes. The value is little-endian, so the high bytes lie past the boundary. Take 255 going to 256. If the low piece lands alone, the count reads 0. If the high piece lands alone, it reads 511. The first loses data. The second is harmless, because settling on open trims trailing records that were never completed.

I want one helper on the file IO, WriteCount(Position, From, To). It checks whether the count straddles a sector, and it has to use the absolute offset BaseOffset_ + Position, since sectors belong to the medium and not to the table. If the count does not straddle (low >= 4), it stays a single write. If it does, it writes the two pieces with a Barrier between them. When growing, the high bytes go first, so a cut leaves new high bytes over old low bytes, which is no less than From. When shrinking, the high bytes go last, so the result is no less than To. I prefer this to moving the header or realigning the field: it keeps the on-disk format unchanged and adds a barrier only in the rare straddling case. AppendLocked passes n and n + 1. CommitBatch passes DiskRecordTotal_ and the new total. SettleTable passes total and kept.

The sector size constant has to move out of the fault medium's header. The fault medium and the storage code should then share the format's kSectorSize.

The test should build the worst case on purpose. It pads an earlier table until the new table's count starts one byte before a sector end. It appends 255 records, then logs the 256th append, which carries into the byte past the boundary. For every cut point and every loss pattern, reopening must show 255 or 256 records with the right values in order. It must show exactly 256 after the full sequence, and it must have tried more images than events.